Collecting tokens from large inputs takes far longer than it should: the scanner walks every line byte by byte, with a branch per byte, even though most input is plain token runs and whitespace. I want scanning sped up so that big files and fast pipes finish much sooner. The output has to stay exactly the same: the same fgets-style 1024-byte chunking of long lines, the same rules for where a list opens and ends, the same tokens, and the same one diagnostic for each chunk without a list. It has to work on any CPU the program runs on.

Today cut_list takes one NUL-terminated chunk, finds its '[' with strchr and then loops. It skips whitespace, collects a run of token bytes from '/' to '9', hands that run over as a token, and either stops at ']' or the NUL or steps over one separator byte. scan_line wraps that for the token set. Chunking, reporting a missing list one call at a time, and reading all happen in the callers. So every byte of the input goes through a couple of data-dependent branches, and the per-chunk call overhead adds to that.

The steps have a structure that bit masks can express. A non-empty token is exactly a maximal run of token bytes inside the list. An empty token occurs at any byte that is neither whitespace nor a token byte, and also at the list's end, whenever the byte before it is not a token byte. So if classify.h gives per-64-byte-block masks for token, other, opener, closer and newline, I can get token starts as t & ~(t << 1) and ends as ~t & (t << 1), carrying the top bit into the next window. Starts and ends alternate, so I pair them off by the lowest set bits. The set only needs to know whether the empty token occurs at all, so I take it at most once per list rather than once per occurrence. I prefer this to speeding up only the search for '[' or the whitespace skip, because the token loop is the hot part. The masks also let the scanner find chunk boundaries itself, from the newline mask and the 1023-byte limit, instead of relying on a NUL-terminated copy per chunk.

The edge cases need care. The opener search matches '[' or NUL, and a NUL that comes first means no list. The list ends at the first ']' or NUL after the opener, or else at the chunk's end, and that end counts as a place where an empty token can be taken. The opener byte itself has to be masked out of the first window. A token run can cross a 64-byte window, so I keep its start in run_start with an in_run flag. In bits_at, a shift of zero would otherwise mean shifting by 64, so I split it into a shift by 1 and a shift by 63 - shift. The masks array must reach one block past the last byte. A chunk ends one byte after its first newline. If no newline appears within max_chunk and the data stops short of that, it is left for the next read unless at_eof. An empty input then has no chunk, so it reports no missing list.

Because one call now covers many chunks, the missing-list count comes back as a number in chunk_scan. The scan_blocks callbacks in the file-range scanner and the stream reader need to take a count. The stream side can reuse add_missing_lists, which has to move above scan_stream. The classifying kernel, picked for the CPU, has to be passed from collect_tokens down through scan_file, scan_ranges, scan_range and scan_stream. scan_blocks itself probably needs to classify each read and call scan_chunks; that still needs a look.

The scanner tests should run every usable classifier over each case. Since order no longer matches scanning order and the empty token is collapsed, they should compare sets. They should also check that scanned_to reaches the chunk's end and that lists_missing is 0 or 1. The cases with '\n' inside a list go, since a newline now always ends the chunk, and so does the empty-input case.

I would also want cases with tokens that straddle byte 64, lists that run to the chunk's end, and a NUL before '['.